The sync manager does too much. One object holds the settings, the current server and the status text, and it also runs the whole exchange: it owns the clock setter, the sockets layer and the port and timeout, and a free run function needs both it and the Internet probe. The scheduler has to be handed the probe separately. This makes runs hard to assemble in tests and hard to change. I want the bookkeeping and the network run to be separate components, each with only the dependencies it uses, while every scheduling and run behaviour stays the same.

Today `SyncManager` is built from settings, clock, prompts, a clock setter, a sockets layer and a `SyncManagerOptions` that bundles the port, the receive timeout and the "C" locale. `SyncWithServer` lives on the manager. A whole run goes through a free `SyncThreadProc` that takes the manager and a probe. `SyncScheduler` is constructed from the manager, the probe, the network state and a worker factory. So the probe reaches runs by a side path, and the manager mixes state with I/O. Swapping the setter in a test means rebuilding the whole manager and resetting its current server and status.

My plan is to shrink the manager's constructor to settings, clock, prompts and locale. I will move the exchange into a `Synchroniser` built from the manager, the clock, the setter, the sockets, the probe and an `ExchangeOptions` that holds the port and timeout. `SyncWithServer` and `SyncThreadProc` become its members, and the probe belongs to it. The scheduler then takes the manager, the synchroniser, the settings, the clock, the network state and the worker factory. It probably reads settings and the clock directly for its timing instead of going through the manager. I still need to check that in the scheduler itself. I could keep passing the probe to the scheduler, but the probe only gates manual runs, and the run code is what consults it. Putting it into the synchroniser keeps the scheduler ignorant of the Internet check.

In this test file the rig's constructor passes the scheduler the new arguments. The thousand-restart test builds a manager from the settings, clock, prompts and locale, sets the current server, then builds a synchroniser over it with the server port and a 100 ms timeout. That timeout matches what the old options held. The real-probe tests no longer hand the `CurlInternetProbe` to the scheduler. They install it in the rig with `UseProbe`, which rebuilds the synchroniser so the next manual run goes through that probe.

Lifetimes matter here. The synchroniser holds a reference to the manager, and the scheduler holds both. In the stress test I declare the synchroniser after the manager and the scheduler after the synchroniser, so destruction runs in a safe order. In `SyncRig`, `UseSetter` and `UseProbe` replace only the synchroniser and leave the manager, with its current server and status, untouched. That is an improvement over recreating the manager. Any scheduler built on the rig has to be created after `UseProbe`, because rebuilding destroys the synchroniser it would otherwise point at. The real-probe tests call `UseProbe` before building the scheduler for exactly that reason.

Other files must follow. `SyncRig` gains the exchange options, the synchroniser, the rebuild helper and a `Run` helper that replaces the old `RunOnce` in the run tests. The sync-with-server tests build a synchroniser, with a `FakeInternetProbe` of their own, and call `SyncWithServer` on it. The former run header gives way to the synchroniser header.

The tests should show that nothing observable moved. A manual run gated by the real probe still reports "Success synchro: Dec. 06, 2026. Net delay: 0.004 sec." when the probe succeeds and "URL Open Error! 15:05; 06-Dec-2026" when it fails. A hanging probe can still be broken without holding anything up. A thousand start-break-restart cycles still produce no stray clock sets. The run tests keep their probe call counts and server rotation.